The clear-saves bench only prints the median and the longest frame of the 20 frames around each stage clear, pooled over all frames, with records kept and with nothing kept. One slow frame sets the longest on its own, so a single outlier can hide or fake a save stall, and the pooled median says nothing about the frame in which the clear happens and the records are saved. I want a steadier view of the tail of those frames, and the clearing frames reported on their own, with and without saving, so the cost of the save can be told apart from the rest.

Today `framesAroundClears` clears each stage headless, drops the opponents, times `AroundClear` frames after that, and returns one flat vector of frame times. `report` sorts it and prints the middle element and the last. `main` runs this once with nothing kept and once with `keepRecords` set as `frameListener`, then reports both. Whatever happens in the single clearing frame is mixed in with all the other frames. The longest is one sample, which makes it noisy, and the median is set by the many ordinary frames.

I want two things. First, a 99th percentile next to the median and the longest, taken as `times[times.size() * 99 / 100]` from the sorted vector. Because of the integer division, that index is always below `times.size()` for any non-empty vector, so it stays in bounds. With small sample counts the p99 will simply equal the longest, which is acceptable. Second, the clearing frames in their own series. I could split the frames afterwards by index, but that would tie `main` to the layout of `AroundClear`. It is simpler to hand `framesAroundClears` a second vector by reference and push the time of the frame at `n == 0` in the loop after `dropOpponents()`, since that is probably the frame where the clear goes through the game flow and the save is started. That is my reading of the flow; it needs confirming against the game flow code.

The header comment changes to describe the new output. The format string also changes: it gains the p99 field, the label width narrows, and the field for the longest widens so a long save frame still lines up. `main` keeps two extra vectors and prints two more reports, one for clearing with nothing kept and one for clearing with records saved. Each holds one entry per clear. With `clears` at zero, `report` would already index an empty vector, and that does not change.

To check the result, the clearing series with records saved should show a longer median than the one with nothing kept. The games-recorded count should still match `clears`.